Some simulator printout files begin each printout with a line like "OUTPUT AFTER n TIME STEPS t SECONDS" instead of a "TOTAL TIME" header line followed by a values line. Today the converter finds no printouts in such files and quietly writes nothing. These files should be split into printouts and converted like the others, both on one thread and in parallel. A new printout begins at each such line whose step count differs from the last one. When a file has no printout at all, the user should get a warning that says what a printout's first line must look like.

Right now the scanner knows one kind of printout start. `next()` first tries `guess()`, which works from the spacing of the last two printouts. Failing that, it reads lines that pass `may_begin_printout`, a test on the first letter against `header_marker[0]`, and skips any that are not `is_header_record`. It takes the offset and line number, then reads one more line as the values line. A header line at the very end of the file therefore starts no printout. A file whose printouts open with OUTPUT AFTER lines never gets past the first-letter test, so the scan finds nothing.

I'll have the scanner work out the file's layout from the first line that could begin a printout of either kind, and then keep to that layout. Accepting both kinds everywhere would be looser than needed and would make every line test slower. While the layout is still unknown, `may_begin_printout` must let through lines starting with either 't' or 'o'. Once it is known, it lets through only the one letter. In the OUTPUT AFTER layout, that line repeats inside a run, and only a new step count marks a new printout. So the scanner has to remember the last printout's step count and pass it to `begins_printout`. This layout also has no values line, so nothing is read after the start. The step count comes from `read_output_after(record)`. I dereference that optional because `begins_printout` or the layout detection has just accepted the line. Records get cut to `line_width` before being tested, which probably matches how lines are compared elsewhere.

The spacing guesses, both `guess()` and `guess_second()`, check for a header line followed by a values line. Teaching them about step counts would mean reading the OUTPUT AFTER line at the guessed spot and comparing counts, and a byte-for-byte repeat is less sure there. So I'll run the guesses only in header-line files and let OUTPUT AFTER files be read through. That is slower on large files but correct. `restart()` seeks to a printout's first line after a wrong guess. It must clear the remembered step count so that line counts as a printout again. The layout itself stays, since the file does not change.

The rest has to move together. The sequential loop needs to skip to a printout of the known layout and build the printout's label. For OUTPUT AFTER files the time and shown text come from that line; otherwise they come from the values line. `Conversion::printout` must end a printout at the next start of the same layout, using the label's step count, instead of at any header line. The parallel jobs need to carry the layout, since they attach partway into the file and cannot detect it again. Comments that say "header line" for a printout's start should say "first line". `printouts()` should return its count so the caller can warn when it is zero.

The warning text has to name both forms: a header line whose first words are "TOTAL TIME" (in any case, after column 1) followed by its values line, or an OUTPUT AFTER line. The existing failure case with no printout moves from silence to that message.

Tests should pin down several things. An OUTPUT AFTER file gives one printout per new step count, and a repeated count does not split a printout. Each printout's time comes from its OUTPUT AFTER line. Threaded and sequential runs agree on such a file. Header-line files keep their behaviour, including the spacing guesses and a header line at the end of the file starting nothing. A file with neither kind of start prints the warning.